The JSON report only gives the files, the file count, the error count and the total. Users running with --by-folder want the per-folder subtotals in it too. They also want it to say when a run was stopped early, because then the totals are partial.

Today JsonReport implements ReportPrinter through Row(file) and Finish(const Summary&). Finish only receives a Summary, so the JSON printer cannot see folder subtotals or a cancelled run. The base interface is changing for all formats. Row becomes File, and Finish now takes a Report that bundles the Summary, a cancelled flag and a nullable pointer to the folder totals. JsonReport has to follow that change. The other option is to add an extra JSON-only hook for folders, but that would split the path every printer shares, so I'm not taking it. I'm renaming firstRow_ to firstFile_ to match the new method name.

Inside Finish, the folders array should only be written when report.folders is not null. The cancelled flag should always be written. The files array is still left out when quiet, just as before. The constructor keeps its (out, quiet) signature, but MakeReportPrinter's call to it probably still needs a look now that the factory takes CliOptions. Tests should pin down four things: valid JSON with an empty file list, folders present only with --by-folder, cancelled being true after an interrupt, and quiet output that still carries the subtotals.